The drawer's SetColores helper, which swaps a painter's pen, background and background mode and hands back the previous ones, is being retired. So is the Dunmar style's GetPropertyExtraSize, which adds extra height to property rows. Both test suites still exercise these helpers. They need to stop depending on them so they keep building and running once the helpers are gone.

Right now TestZCDrawer has a slot, setColoresHandsBackThePreviousColours. It sets up a painter with a green pen of width 2, a yellow background and transparent mode, then calls ZCDrawer::SetColores with out-parameters. It checks that the old values come back and that the red pen, blue background and opaque mode took effect. It also checks a second call without out-parameters. TestZCEstiloDunmar has propertyRowsGetSixPixelsMore, which asserts that GetPropertyExtraSize turns 80×20 into 80×26 and 0×0 into 0×6. Both tests bind the suites to helpers that are probably going away. Any remaining callers in the project still need a look before I drop them.

I delete each test body and its declaration under private slots together. A declared slot without a definition breaks the link, and a definition without a declaration would not compile, so a half-removal is not an option. I won't try to keep the tests alive by rewriting them against some replacement. The point is that these behaviours are no longer part of the interface. The painter-restoration guarantee stays covered by everyCallRestoresThePainter and its data function. The Dunmar spin-box and resize tests are untouched. What I need to confirm is that both suites still compile and that every remaining slot runs.